When the profile refuses to save a draft (the disk is full, the profile is read-only), the comment composer behaves as if the save worked. It closes, and the reader's text is lost without any warning. Choosing not to keep a draft can likewise leave an older draft in place with no notice. The composer should learn whether the draft was actually written or removed. On a failed save it should stay open with the text and say 保存に失敗しました. If an old draft stays behind, it should say so too.

Today CacheService::saveDraft catches a writeFile exception, logs it, and returns void, so its caller cannot tell the write failed. deleteDraft calls forget() and only logs and raises the notifier when that succeeds. A false result from forget is ambiguous: nothing was there, or the removal failed. I will make both functions return bool and keep them non-throwing. saveDraft returns false from the catch and true after updating the memory cache and known files. In deleteDraft, a true from forget means the draft is gone. If forget returns false, I check the draft's file path. When the path is empty or no file exists there, no draft remains, so that also counts as success. Only a file that still exists counts as failure. This matches the header promise "whether no draft is left". Throwing instead would make every caller wrap the call, and logging is already done here.

The compose page then uses these results. On はい, a failed save shows a toast and returns without closing. On いいえ, the page closes either way because the text is given up, but it toasts if the old draft stayed. The header comment needs updating as well. A test should point the profile's draft file at a directory so the write fails. It should then check that はい keeps the page and the text and emits the toast, and that いいえ closes with the toast.